A statement like `d(k) = d(k) + 1`, where `d` holds another library's object such as a dictionary, is not taken by the fused element-put path. That path handles only arrays and declines whenever the target is an object. Such puts on an object's default member, with the expression making its calls as usual, should run on the fast path too. They are common in scripts, and the fallback costs speed.

Today `push_layout` rebuilds the value stack from a statement's layout items. For an Instruction item it pushes the instruction and marks an open argument list. The element put on an object leaves the actual put to the statement end's instruction, so the stack below the expression has to look exactly like the one the interpreter would have built. That means the object, the default member's id, and the invoke-put instruction whose argument list has already been closed by the ")" before the "=". Two things in the current layout replay block this. No item pushes a DISPID_VALUE id. And an `op_invoke_put` instruction item gets no mark saying its list is closed before the assign.

I plan a DefaultId item kind that pushes a VT_I4 DISPID_VALUE copy. I will also mark any `op_invoke_put` instruction with `kArgumentListBeforeAssign`, which is exposed alongside `kArgumentListOpen`, rather than giving it a separate open flag. The put instruction is always closed at this point, so this should hold. Marking it open would be wrong, and without any mark the statement end might read the list incorrectly.

Along with this, the compiler has to keep the layout for object puts even when the expression calls nothing. The runner also needs an objectPut path that stops declining calls. A test should run `d(k) = d(k) + 1` against a dictionary in a loop and check the final counts. It should also cover an expression that reassigns `d` mid-statement.